Approval requests sent to the phone can arrive cut short when the command is long, so someone could approve a command whose full text they never saw. Such an approval should stay at the computer unless every channel can show its message uncut. Separately, Telegram alert texts arrive already written out, yet their backslashes get doubled a second time.

Right now `TelegramChannel::send` builds its HTML inline with `RemoteReply::escape` on both title and body. That escape does more than markup: it doubles backslashes. Alert texts are already control-escaped upstream, and the new approval alert body goes through `UnicodeText::controlsEscaped`, so a `\u202e` would show as `\\u202e`. An alert only needs its markup escaped, so I switch to `escapeMarkup`. The same fix applies to the pause-refusal note that quotes an alert body.

For the "whole or not at all" rule, I want one definition of the message. So I move the HTML building into `notificationHTML`. `send` uses it, and a new `showsWhole` compares it against `messageText(html)`. If the cut text differs, the alert would not arrive whole. Counting the escaped HTML matters because each `&` becomes five characters. The cut also works in UTF-16 units, so a flag emoji counts four times. ntfy needs its own `showsWhole`, and the channel interface probably needs it as a virtual too.

Tests should pin the boundary: a 3982-character body plus the 18-character header fits, one more does not. They should also cover the expansion from `&`, the flag case, and a format case where backslashes stay single.